Several test files each define their own helper for reading a file's whole contents. Some do the same for checking permission bits, scoping the umask, or polling until a condition holds. These copies differ slightly, and some read in text mode while others read in binary mode. The tests should share one definition of each helper so they all behave the same way and stay easy to maintain.

In the autostart test, a local contentOf opens the file with a plain std::ifstream, which defaults to text mode, and copies rdbuf into a stringstream. The keychain and server-data tests read with std::ios::binary through istreambuf_iterator. The state-store test uses a stringstream-based readFile, also in binary mode. Two of these files also keep their own ScopedUmask and stat-based mode check, and two hand-roll deadline loops with sleeps. I'll move each of these into shared support headers so every test includes one version.

For this file, I delete contentOf, include the shared file-contents header, call fileContents on the autostart entry, and drop the sstream include it no longer needs. Because the new reader may open in binary mode where the old one used text mode, I need to confirm it still matches entryText exactly. On POSIX the two modes read the same bytes, so the comparison should be unaffected. The existing test, which checks the entry text after registerItem, is enough to cover this.